We have no test for an archive that ends partway through a member. When a tar is cut off inside its second member's header, the first log should still be judged sound. The archive itself should be reported as not read to the end, and both the exit status and the printed verdict should say it failed, so that a damaged archive never looks like a clean run.

The archives test already covers bad members that are reported by name while the rest of the archive is still read. It does not cover a tar that simply stops. I want a case where the first member is complete and the cut falls inside the second member's 512-byte header. I build the bytes with logbuild::tar_bytes from two series logs. Then I resize the buffer to one header block, plus the first log rounded up to a whole block, plus 100 bytes. That leaves a partial header, which is a different failure from a truncated body.

The test runs --check on the file and pins two things. The status must be 1, and the output must contain "1 archive not read to the end: failed". Checking both ensures the verdict and the status agree. If the message text turns out to differ, the reporting code probably needs a look. The other test files are separately moving their helpers into test_files.h, and that work does not touch this case.